The main menu and the profile menu each define their own private helper that fetches a localized string from the text manager by key, and the two helpers are identical copies. Any further screen that shows localized dialog text would presumably add a third copy. There should be one shared way to look up a localized string by key, available wherever the text manager is. Both menus should use it and drop their local copies. The text the dialogs show, and how they behave, must not change. The point is to remove the duplication and keep future menus consistent.

In this file, an anonymous-namespace function `Text(const char* key)` returns `GetTextManager()->Get(key)` by const reference. The constructor uses it to fill `mWelcomePrefix` and `mWelcomeSuffix`. `AskPlayerName` uses it for the edit dialog's title and prompt, and `OnQuit` and `OnNameCancelled` use it for the quit confirmation. The profile menu has a copy of the same function, character for character. Nothing about the lookup is specific to either menu, so it belongs next to `GetTextManager()` in the text manager header.

I'll add an inline `LocalizedText(const char* key)` there, with the same signature and the same const-reference return. Then I'll delete both local `Text` helpers and update every call site. I'm not keeping the short name `Text` in the header. A global function with that name is likely to collide with members or other symbols in the codebase. A descriptive name also shows that the string comes from the localization tables. I'm also not making it a member of `cTextManager`, because callers would then still write the `GetTextManager()->` chain and nothing would get shorter.

Returning by reference behaves as before. The welcome strings are copied into members, the call sites that build dialogs probably copy the arguments they receive, and the profile menu already copies the `"player"` text into a local before checking whether it is empty. So no lifetime question is new. This file has to include the text manager header, which it probably already does, since it called `GetTextManager()` before. I need to find every use of `Text(` in both files. Any I miss will fail to compile, which makes it hard to overlook one. The edit box dialog's button-constant rename is independent of this cleanup. Behaviour stays the same, so a test only needs to confirm that the welcome prefix and suffix and the quit, enter-name and name-conflict dialogs still show the same localized strings for their keys.